The engine test file has grown wordier than it needs to be. Its opening comment spells out at length what the tests cover. The soak keeps a small dedicated record type just to carry four values per exchange. The fault table also starts with a "no fault" row, which checks no fault at all; the soak's fault-free plan probably covers that happy path already. I want the file trimmed so it reads faster and matches the leaner style the CLI process tests are moving to. Everything the tests check about faults, log lines, the cache and outcomes should stay the same.

Today the soak keeps a named struct, Exchange, with four members: the register address, the value the cache should hold afterwards (and, for a write, the chip too), the Outcome the fault calls for, and the expected log line. The class builds one per transfer with a braced push_back. It reads them back in two places. The in-pipe hook checks that a write has landed before the reply is fetched. The log scan matches transaction lines in order and checks the cache, the failure count and the worst outcome. The struct has no behaviour and no invariants. It is a named bundle used only inside the class, and a comment can describe it as well as a declaration can.

I'll replace it with a four-element tuple alias and keep the meaning in a comment above it. That is the same move the CLI process test is making for its Step table, so the two read alike. At each use site I'll use structured bindings, so the code still reads in named terms and not as positional gets. The one place a get stays is the match test in the log scan, std::get<3>(exchanges_[next]). There the element is compared before the code advances next, and binding the whole tuple just to compare one field would be clumsier. Because the type is now a tuple, I'll add the tuple header.

Names need care in the log scan. The loop variable there is already called line, and worst and failures are in scope. So the bindings inside the match branch can't reuse line. I'll call the string text and the outcome expected, which also reads better next to worst. In the in-pipe hook nothing clashes, so the bindings can keep the old member names. Only address, cached and line are used there, and outcome stays unused. That is fine for a structured binding, since compilers don't normally warn while some of the names are used, but I want the build to confirm there is no warning.

For construction I'll switch to emplace_back with the four values in order. A braced push_back into a tuple probably still compiles, but emplace_back states the intent directly and avoids list-initialising a tuple. Both conditionals already give one type per element. The outcome is TransferError or an entry from the small Ok/NoAck/I2cError array indexed by said. The line is either the transfer-error line or the transaction line. So nothing changes in what gets stored.

Separately, I'm dropping the "none" row from the fault table. That table is about each fault's outcome and log lines, and a row with no fault and an empty pipe prefix tests none. The fault-free path is still driven by the soak's kNone plan, which expects Ok and the plain transaction line. I'll also shorten the file's header comment to two lines naming its themes: fault outcomes and logs, sequences and cancel, the soak.

No new test is needed. The point is that every existing check keeps asserting the same thing. The landed check still skips reads by the leading 'R'. The cache comparison still uses the recorded cached value. Failures still count every non-Ok exchange, and worst still folds in each exchange's outcome. After the change I'll run the soak and the fault table and expect them to pass exactly as before.